The "Intervalli" and "Accordi" drills have no place in the practice choices that draws an interval or a triad from the chosen range and key. The workspace also cannot turn down a range too narrow to hold one. Reading practice needs both: intervals and chords drawn, and an honest refusal when none fits.

Today the practice-choices header knows only single notes. writtenNotesOf gives the notes to read, and tooFewNotes refuses a range of fewer than three notes or a filter that leaves none. Nothing here says where an interval or chord comes from. The answering code needs a drawn chord and whether its notes are written together. The chord-material drawing functions take a request made of low, high, an optional key and a seed. So I declare materialOf, which builds that request from rangeEnds and passes the key only when it has a signature. I also add drawChord, which returns a DrawnChord holding the notes low to high and a together flag, or nothing for single notes or an empty range.

For intervals, the lowest bit of the seed picks together or one after the other, which keeps the draw deterministic. Triads are always together. tooFewNotes must also refuse a non-Notes drill when drawChord finds nothing, and I widen its comment to say so. Tests should pin that refusal and the together flag taken from the seed's parity.